Printing a large results list from the command line currently makes a full copy of every row, and for some formats it also builds the whole output document in memory before any of it is written. Output should go row by row straight from the results table, so memory stays bounded on big runs. The bytes written must stay exactly the same.

OperationCommand::run calls WriteResults with results.rows() at two points. One is the partial-output branch, taken when the outcome is still Running, which writes what it has and then warns on stderr that the results are incomplete. The other is the normal path after the run finishes. Calling rows() probably materialises a vector of ResultRow. The writer then copies that again: the table format builds its own list of display strings, and CSV, TSV and JSON seem to assemble the whole document through the export and nlohmann::json before writing it. I am changing WriteResults to take the ResultsTable itself and walk it with forEachRow. The table format makes two passes, one for the column widths and one for the lines. Output is buffered in chunks instead of held whole. At both call sites in this file, the only change is to pass `results` directly.

The tests must hold the new output equal to the old whole-document writers, byte for byte. That means CSV and TSV must match FormatExport, and JSON must match dump(2) with replace for invalid UTF-8. The test rows should cover quotes, separators, CR/LF, control characters, backslashes, bytes that are not valid UTF-8, and enough bulk rows to cross several chunk flushes. An empty table must still write "[]\n" in JSON. Terminal mode must still make control characters visible in every format.